When every effect section in the effects strip is unfolded, for example after loading a preset with all five effects active, the sections keep their full unfolded widths. The row runs past the strip and the compressor is cut off at the right, so some of its controls cannot be reached. Layouts that already fit should stay exactly as they are today. Layouts that overflow should be packed inside the strip so that every knob, label and selector stays visible and usable. Knob labels should sit centred under their knobs, never overlap, and stay readable when squeezed.

Right now the panel puts the five sections in a row. Each starts 5 pixels after the previous one, folded ones are 30 wide and unfolded ones take their natural width. In the test fixture those widths are 250, 300, 80, 120 and 260. With all five unfolded the x positions come out as 5, 260, 565, 650 and 775. The compressor's right edge lands at 1035, well past the strip, and the existing test even pins that overflow down as expected. Knob labels are also placed at a fixed offset of 10 pixels left of their knob. That only works while the knobs are spread at their natural spacing.

The cause is simple: nothing ever looks at the strip's width. I want two regimes. If the natural row ends at or before the strip's right end less its 5-pixel margin (905 for a 910-wide strip), the bounds stay identical to today. Otherwise the row is packed. Sections stay in order, 5 apart, at y 5 and height 60, and folded sections keep their 30 pixels. Only the unfolded sections give up width, and the whole row ends inside 905.

Scaling every unfolded section by one common factor is the obvious way, but it is wrong here. The echo has long knob labels and cannot lose much, while others have slack. So each section needs to report how narrow it can get. That depends on its margins, the knob size, the number of knobs and a minimum gap. It also depends on whether the labels, centred on their knobs, can share the room between them without touching. Each label may be squeezed down to a least horizontal scale. I plan to compute that narrowest width by trying growing gaps until the labels fit. The packing then shrinks sections toward those limits. With the editor's real font I expect the echo to keep nearly all its width, 298 of 300.

Labels move from the fixed offset to being centred on their knob. The widths in a row are shared pairwise from the left, taking from the wider label first. A label's minimum horizontal scale must match how far it was squeezed, so that its text is never cut. The first and last labels must also stay inside the section. Knobs must stay clear of the title tab, so at x 20 or more. Visible children, including the compressor's right indicator and the saturation type choice, must stay inside their section and the strip.

Edge cases include every one of the 32 fold combinations, reached by clicking rather than by setting state. Another is a preset unfolding everything through a restore on the host thread, after which the panel has to reflow. Sections with no labelled knobs and a missing label font should fall back to the plain minimum-gap width.

The tests should cover all 32 masks. A mask that fits must give exactly the natural rectangles. A mask that overflows must give ordered, 5-apart sections, with folded ones at 30, unfolded ones narrower than natural, and the last one ending within 905. A separate test with the editor's own fonts restores an all-active preset. It checks the exact packed rectangles and that all 20 knobs lie within the strip and right of the tab. A third test unfolds each section alone and then all together. It checks that no two labels intersect and that each label's text, at its minimum scale, fits inside its bordered bounds. The old echo assertion changes to compare label and knob centres.